Editing the element list while a mix is playing is fragile. Every edit holds the same mutex the playback side uses to read the element table. Each element record also carries playback state: an open sound file and a time-stretch state. So updating or deleting an element has to tear that state down, and undo copies have to scrub those fields before they are safe to restore. I want editing to stop owning playback resources. Playback should always see a complete, consistent view of the elements and mix settings, and edits should never block it or leave it holding stale handles.

Today every entry point that touches the element table takes `e.element_mutex` with a `lock_guard`. That covers enumerating, adding, updating, setting flags, deleting, unregistering a sound, clearing, repairing and restoring undo. The table itself holds runtime fields next to the edit data. `release_element_runtime` closes `element.file` through `platform::mmio::close` and calls `release_stretch_state` on `element.stretch_state`. `trvUpdateElemDirect` and `trvDelElem` both call it. On the undo side, `forget_runtime` zeroes `file`, `runtime76`, `stretch_state` and `runtime82` in every snapshot, so that a restore cannot bring dead handles back. The editing code ends up managing resources that belong to playback, and playback and editing share one mutable table under one lock.

The fix is to give playback its own view. Edits happen inside a scoped `snapshot::MixEdit`. When the scope closes, it probably publishes an immutable copy of the elements, and probably of the mix settings too, for the kernel to read. Any per-element file or stretch state then lives with the playing snapshot, not in the records. That is why I drop `release_element_runtime`, `forget_runtime` and the stretch-handle API tests; keeping them would mean two owners for the same state. I considered keeping the mutex and just moving the runtime fields out. That still leaves playback waiting on edits and seeing half-finished multi-step changes, so I don't do it.

Several edge cases follow from this. `build_mix` opens an edit around a body that calls `trvClear`, and `trvClear` opens its own. So `MixEdit` has to nest, and publishing probably happens only when the outermost scope ends. That way a half-built mix is never visible. Early returns, such as `err_element_locked` in `trvDelElem` or a bad index, still run the destructor. Publishing an unchanged table has to be harmless. `trvEnumElem` only reads, but it takes an edit scope so it stays exclusive with editors. Possibly this also lets its callback edit. `restore_snapshot` swaps in a whole new table, and nothing that is playing can map onto it. So it calls `trvStopWave` first, the same way the render file is discarded.

Other code has to follow. `Settings` now derives from a `MixSettings` base that holds what the kernel applies. That removes the local `Tracks`, `Automation`, `track_count` and `group_count` and pulls in the snapshot header. `reset_settings` creates a fresh shared `AutomationList` and publishes, so the kernel starts from a valid view. Every remaining `element_mutex` user needs converting, and I still need to check whether anything else reads the old runtime fields or the removed stretch-state functions.

Tests should pin down a few things. An edit made during playback should not change what the kernel holds until the outermost edit ends. Nested edits, as in `build_mix`, should publish once and give a consistent result. Updating or deleting an element should leak no file or stretch state. Restoring an undo slot should stop playback and leave no stale state.